The item grid in the sales invoice list report cannot be sorted. Clicking a column header does nothing, so users cannot order invoice lines by amount, group, currency and so on. The same holds for many list grids across the application. Users want to reorder these lines by clicking any column header, as they expect from a list.

Right now the TFormSatFatLis constructor builds the GridKalem item grid, sets m_kalem as its model and puts it into the top layout. Nothing turns on header-click sorting, so the grid keeps whatever row order the item query returns. The same gap shows up in other forms: CSBordro's detail grid, brClaim, IskKural, the MuhFisBr table helper and more. So I am fixing it everywhere through one shared helper, SiralanabilirYap in controls/Siralama.h, and not wiring up sorting again in each form.

For this form, one call right after setModel is enough, since the grid reads straight from its model. The callback form that SecFrt uses is only for views whose form keeps a separate row list (m_rows) that must follow the new order, and this form doesn't need it. Two things still need a look: whether anything here maps the current row index back to a kalem record, and whether the sort survives when the report is refreshed. A test should click a header and check that the rows come back ordered by that column.